Several test suites each carry their own copy of the same setup: clearing proxy environment variables, and doing an unattended transmission against the portal simulator through the real portal client. The copies are drifting apart. They should share one definition, so that fixes such as clearing no_proxy reach every suite at once.

Right now this Scene fixture unsets five proxy variables in its constructor by hand. Its Run method also spells out a whole portal run: it points edURL at sim.Url(), builds the run through MakeRun(true, ...) with a lambda that makes a PortalClient, sets the delivery hooks, calls Transmit, and returns Outcome. DeliveryFaultsTest and Round hold near-identical copies. The fault suite is the one that differs, because it also saves the run's timestamp. None of the copies clears no_proxy or NO_PROXY, so a stray value could still change how the client reaches the loopback simulator.

I'm putting the proxy clearing into one shared function in the portal-sim support code and the run into a RunHarness helper. The helper takes an optional out-pointer for the timestamp so the fault suite fits the same call. Here Run becomes a one-line forward. Other suites that only build the run can use a smaller portal-run factory that takes the unattended flag, since the threads test needs false. Because this is a refactor, the existing tests should pass unchanged.